When an import of all patches writes every record but the pedal disconnects (its volume is removed, or another pedal takes the link) before the import can return to the pedal's current patch, the editor says nothing. The user should be told that the presets were written, that the connection was lost, and that they should reconnect and check the pedal.

Today, in ImportAllPatchWindow::finished, the async callback checks session.isCurrent() before anything else and returns quietly if the session has ended. The inner callback, which reselects the pedal's current patch and then shows successMessage, also returns quietly. So a run that confirmed every record but lost its pedal at the end leaves the user with no message. I want both checks to show a new pedalWentMessage instead. That message goes next to successMessage and failedMessage and says the presets were written and the pedal should be reconnected. Nothing is sent once the session has ended, because the pedal linked now may be a different one.

The page-null check moves ahead of the session check in the outer callback. If the page is gone, the editor is closing, so no box should appear. Each callback path shows one message at most. The PedalSession test, which expects only pedalChangedMessage after an import outlives its session, has to change. It should accept either pedalChangedMessage or the new message, allow at most one message, and still require that no selectPatch reaches the AMP.